The command-state test covers only the menu-bar, file and line commands. It ignores About and the commands of the View and Help menus: Toolbar: Big, Toolbar: Labels, Readme and Leggimi. The main window now enables and checks these commands, so a mistake in them would go unnoticed. The test should state, for every listed state, what each of these five commands should show. About is unavailable while a Scan or Schedule runs. The two toolbar options and the two help documents are always available. The toolbar options show no check mark in the states the test sets up.

The test has two tables. kCommands pairs each command id with a readable name. kStates lists the situations the test sets up: disconnected, connected, Timing, Auto, Scan, Schedule, a line held, and several row selections. For each state it gives one string of words, one word per command in kCommands order. Each word is "on", "off" or "on+". The header comment says each state has two lines of words: the menu-bar commands and files, then the line commands. None of the commands that UpdateCommandStates now newly handles are in the table. Those are ID_APP_ABOUT, ID_TOOLBAR_BIG, ID_TOOLBAR_LABELS, ID_README and ID_LEGGIMI.

The rule I am pinning down comes from UpdateCommandStates. About is enabled when neither Scan nor Schedule is running. The other four are always enabled, and the two toolbar ids are checked from barBig_ and barLab_. So I add the five ids to the end of kCommands, in the order About, Big, Labels, Readme, Leggimi. Each state then gets a third line of five words for these commands. That matches how the table is already split by menu group, and it keeps the first two lines comparable with what was there before. I update the header comment to say three lines, and add a header row of abbreviations (Abt, Big, Lab, Read, Legg) for the new columns.

In four states About must read "off": connected Scan, connected Schedule, and the two matching "a line held" states. All four Scan and Schedule states give "off on on on on". Every other state gives "on" for all five. The Timing and Auto states are the easy cases to get wrong. Most file and line commands are off there, but About stays on, because only Scan and Schedule disable it. The editing states and the row-selection states keep About on as well.

The toolbar columns read plain "on", not "on+". Where "on+" appears in the table it marks a command that is on and also checked, such as Timing, Auto, Scan, Schedule and Connect when they are running. So the expectation here is that both toolbar options start unchecked. The frame now restores its placement and picks a toolbar from stored settings at construction. This probably means the test needs default or cleared settings so barBig_ and barLab_ start false. I should check how the test builds its frame, so that a stored preference from an earlier run cannot flip the result.

Keeping alignment matters because the words are split on whitespace. The strings are laid out in five-character columns so a reader can match each word to its header. I also make the first two lines end with a space, and then with padding, so that the last word of one line does not join the first word of the next line's string. The line commands' last column now ends with trailing padding for the same reason.

The test should pin down three things. First, About goes off exactly when Scan or Schedule runs, in both the plain and the line-held cases. Second, Readme and Leggimi are never disabled. Third, the toolbar toggles stay enabled and unchecked in every listed state, including Timing and Auto. If some code later disables a help document during a mode, or greys out About during Timing, the matching row should fail.